The runtime starts every worker thread and every blocking-pool thread as soon as it is constructed, even if the application never submits work. The blocking threads then sit idle for the runtime's whole life. Threads should start only when work arrives. Workers should stay once started. Blocking threads should end after a configurable idle period. The configured counts should act as upper limits, and callers should be able to see how many threads are running now.

Today Runtime::Impl holds an asio::thread_pool for workers and another for blocking calls. Both spawn their full thread count in the constructor. The blocking pool sits behind a unique_ptr and blocking_mutex so shutdown can reset it, which destroys queued jobs and closes their one-shot senders. A worker waiting in run_blocking then wakes with nothing. I want to replace the two asio pools with our own WorkerPool and BlockingPool that grow on demand. asio::thread_pool cannot start threads lazily or retire idle ones. The new header moves Task, with run_guarded, into its own task.h so both pools can share it. RuntimeOptions gains blocking_idle_timeout, defaulting to a ten-second constant, and the counts are documented as maxima. running_workers() and running_blocking_threads() report live counts next to the existing limits.

Edge cases need care. A timer needs a free thread to fire on, so a tick must count as busy work (WorkerPool::Busy), and the pool must start another worker when the only started one is held by a long task. Shutdown must still drop queued blocking jobs so a waiting worker wakes. Tests should pin that no thread starts before any work. Workers should grow to run waiting tasks at once and then stay. The blocking pool should grow only up to its size. Idle blocking threads should end and come back for new work. A timer should tick while a long task holds a worker.